When a field's leaving check throws, for example because its server went away, the error is reported but the focus goes on to the next control as if the field had been left. The focus should instead go back to that field, with its text selected for a retype, so the user can fix it.

Today Application::notify wraps QApplication::notify in a try/catch. An escaped exception goes to handleEscaped, and notify returns true. It knows nothing about which event was being delivered, so a FocusOut whose handler threw simply ends. The focus has by then already moved to the target control. The check that lost its server was really about the field being left, so the focus should go back to that field. FieldHooks::sendBack is meant to restore the focus, select the text, and keep the target control from being left.

I have to read the event before delivering it, because a handler may destroy the receiver, so I hold the widget in a QPointer. That also handles a receiver deleted during handling. I skip PopupFocusReason and ActiveWindowFocusReason, since those are not the user leaving a field. A test should raise an error in a leaving check and assert that the focus and the text selection end up in the field.